When an update dies partway, the journal it leaves is undone at start-up, but the user is never told that anything happened. Worse, a later install list in the same session probably does not check for that journal before it starts changing files, so it can build on a half-applied state. I want the user told "An interrupted update was undone" whenever that happens. I also want a new install list to undo any journal it finds first. If it cannot, it should fail with "An earlier interrupted update could not be undone; nothing was changed" and leave the tree untouched.

`InstallJournal::recover` walks the journal in the session dir and undoes what it can. When nothing is left, it removes the journal file and returns `RECOVERY_UNDONE` without a word. The header comment says so plainly: only failures go to `notify`'s message signal. The existing test for an abandoned list even asserts that the message log stays empty. So a successful undo is invisible to the user, even though their install was just rolled back to its earlier state. I want `recover` to send "An interrupted update was undone" through `RollbackData::message` on that path. The header comment should then say that the user-relevant outcomes go to `notify`: an undo that succeeded and an undo that failed. The existing test should expect exactly that one message.

The larger need is in `FileReplaceListTaskSpecification`. If a previous list in this session died, its journal is still in the session dir. Starting a new list on top of it would mix two partial updates. I want the list to run recovery on that directory before its first change. I'd reuse `recover` rather than write a second undo path inside the task, so start-up and in-session recovery behave the same. If recovery does not come back as undone, including the case where some entries are left and the journal is rewritten, the list has to stop. It should fail with the "could not be undone; nothing was changed" message and touch nothing. How the task currently starts its journal still needs a look, so that the check comes before any write.

The new test pins both halves. It leaves a journal with a set-aside line and a create line. Then it locks the MacOS folder immutable so the undo cannot rename, and skips if chattr +i is unavailable. The list must end `TASK_FAILED` with the failure message and an unchanged tree. After the lock is released, a new list with the same entries must finish. It must report the undo, restore the program to "original program" and install the new readme.